The path-resolution tests check case folding and separator handling, but nothing checks the situation a real Japanese player has. In that setup the game folder has a Japanese name, every file and subfolder on disk is stored under its Unicode name, and the scenario refers to those files in Shift-JIS or UTF-8, in any letter case, with either slash. I want a test for that whole setup which opens each file by reading its contents, on every build, including the Windows build under Wine. It should also check that names with no file behind them still resolve to nothing.

The existing PathsTest fixture builds its folder under the system temp directory with std::filesystem, giving it an ASCII name made from the test name. It writes plain ASCII files such as Frame/frame.BMP through std::ofstream. The tests then compare the string that PathResolver::Resolve returns against the expected fs::path string. That covers case-insensitive matching and directory-listing caching. It never puts a non-ASCII name on disk or in the game root, and it never opens the resolved path. A bug where Resolve returns a string that looks right but that the platform layer cannot open would get through. That can happen when Shift-JIS bytes pass through untranslated, or when a UTF-8 root is handed to a narrow Windows API.

The case I care about is a real Japanese install. The files are stored under Unicode names, and on this side I treat them as UTF-8. The root folder has a Japanese name too. Scenario scripts name files in CP932, sometimes in UTF-8, with backslashes or forward slashes and any casing. I want one end-to-end test that builds this tree and reads each file back. I'll make it a standalone TEST, not part of the fixture, because the fixture's ASCII setup is no use here.

I'll create the folder through the platform layer, using CreateSystemFiles()->CreateDirectories and WriteWholeFile, not through std::ofstream. The game's own writes go through that layer. On Windows, std::ofstream with a narrow UTF-8 path would be read in the ANSI code page, so I would end up testing the wrong encoding. I'll read through platform::ReadRegularFile for the same reason. The root is AbsolutePath of the temp directory plus a Japanese segment and the gtest random seed, so runs don't collide. Cleanup is different: it has to go through std::filesystem, so I'll wrap the UTF-8 string in a std::u8string path. That way it is read as UTF-8 and not in the local code page. This needs files.h and system.h included. While editing, I'll also rewrap the long dir assignment in SetUp.

The tree has four items. The first is a scenario at the root. The second is a BMP with an uppercase extension on disk. The third is a file inside a Japanese-named subdirectory. The fourth is a .Mid file inside an ASCII Bgm folder. The names come from the existing kHyoji, kSora, kJu, kYo, kNo and kKou constants, built with the Utf8 and Cp932 helpers. The resolver gets sjis_to_utf8 set to platform::Cp932ToUtf8, the way the game configures it. The read helper returns the file bytes, or "missing: " plus the resolved path. A failure then shows what Resolve produced, not just an empty string.

The lookups cover the mixed cases. A pure CP932 name is tried in two extension casings, and a UTF-8 one in a third. The subdirectory is looked up with both separators, with CP932 and UTF-8 mixed across the directory and file parts of one path. ASCII folder names are tried in different casing, with a Japanese leaf name. Negative cases matter too. A CP932 name that has no file must probe as PathKind::kMissing. So must an existing name placed in the wrong folder, kHyoji under bgm. That shows the resolver does not fall back to a basename match somewhere else.

If the Windows build fails this under Wine, the fault is probably in the platform layer's handling of wide paths or in Resolve's directory listing. That needs looking at separately, and I won't work around it in the test. The test has to pin down that every spelling reads exactly its own file's bytes.